The order screen (frmMenu) keeps every widget of its modifier panel, its special-instruction panel and its "Guest Check Details" panel as flat members of the screen. The screen class is hard to read and change, and none of these panels can be understood or tested apart from it. Each panel should own its own widgets and report what was touched, while the screen handles the check's side of it. Nothing the user sees may change: five modifier groups per page, the same captions and headings, the same close and cancel behaviour. The existing order-screen tests and the timing harness must keep working.

Right now frmMenu builds the modifier and instruction panels itself, in buildModifierPanel and buildInstructionPanel. It holds their parts as public members: lblModifiersInfo, the five pic_mod panels with their lblMods captions, btnModsForward, btnModsBack and btnModsClose, the btn_item_modifier buttons, the ten btnOrderPreferences with lblOrderPreferences and btnOrderOptionsCancel. The order-details labels (lblServerName_Edit, lblCustomerName_Edit and the rest) and btnHideCheckDetails are members too, beside picOrderInfo. The modifier page count lives in the screen as modifier_page_. The look helpers everything is built with (button, label, panel, overlay, bang, captionOf and the scrim, notice and muted colours) sit in a frmmenu_detail namespace inside the screen's source file, so nothing else can reach them.

I want each panel to be a class of its own: an OrderInfoPanel, an ItemModifierPanel and an InstructionPanel. Each builds its widgets and signals what was touched, and the screen keeps only typed pointers under the old names: picOrderInfo, pBoxModifiers, pBoxOrderPreferences. Keeping those names and the widget names inside each panel means the rest of the code and the tests only gain one hop, for example pBoxModifiers->btnModsForward. I could keep the flat pointers on frmMenu as aliases into the panels, which would spare the callers. But then every widget would have two names and two places that look like they own it, so I am not doing that. modifierPage() becomes a pass-through to the panel's page(), because paging is now the panel's own business. To let both the screen and the panels build from the same helpers, the helpers move out of the screen's file into a shared look header under a menulook namespace. The screen's builder functions pull in only the names they use.

picModHide and picModHide2 stay on the screen. They cover the rest of the screen, not the panel, and the tests still check that picModHide shows while a panel is open and goes away after Close or after an instruction is chosen.

The behaviour to keep is fairly specific. The Classic Burger opens three groups with no paging buttons. Build Your Burger has seven groups and shows five on the first page with Forward only. After Forward it shows "Sides Choice" and "Extras", hides Forward, shows Back and hides btn_item_modifier[10]. A modifier picked on page two must still bind to its own item. Closing hides the panel and clears every modifier caption. In the instruction panel, choosing an item instruction with nothing on the check adds nothing. A disabled preference such as "Kids Portion" stays hidden, and the heading text reads differently for the item and for the order. Cancel on an order instruction clears lblorderOptions.

Other callers need the same extra hop: the timing harness that clicks btn_item_modifier and btnModsClose has to reach them through pBoxModifiers. While I am narrowing helper namespaces, the startup file's namespace-wide using-directive for startup_detail can probably move into the functions that use it, so its names do not leak at file scope.

The order-screen tests should keep every assertion they have and change only the path: modifier clicks, shownPanels and panelCaptions go through pBoxModifiers, instruction buttons and headings through pBoxOrderPreferences, and the server and customer labels through picOrderInfo. The screenshots test should still drive the same sequence, so the saved images show the split changed nothing visible.